When the destination table path picked in the migration window is a named pipe or a folder, opening it either reports only that no file is there or, for a pipe, can hang while waiting for a writer. The user should get an error naming the path and what it actually is, and the window should stay responsive.

Right now openDest closes the current list and table, clears the status panel and passes the path straight to dest_.open with OpenMode::ExistingOnly. Whatever the database layer does with a pipe or a directory, the most it can say is that no file is there, which misleads the user. I'm adding shared helpers in a local file header: notAFileReason, which describes what a non-regular path is, and openLocalFile. I'm also moving the source table, CSV import, firmware download, trend log and INIT.DAT reader over to them, so each caller gets the same check.

Here the opening is inside the database layer, so I can't use openLocalFile. Instead I check notAFileReason before the try block, show "Destination Table failed to open" with the path and the reason, and return. I do this after the old destination has been closed, so a failed pick leaves nothing half-open. An empty reason means an ordinary file or a missing path, and that continues to the existing error handling. A test should create a FIFO and a directory as the destination, check that the dialog names them, and check that the window doesn't block. The shared pipe-release test helper can free a pipe if the check ever regresses.